The file summary's VEZ lines are rebuilt from a stored per-cell mean and the activation energy re-parsed from the request text. They can drift from the results table. The summary should use exactly the results the computation produced, and the fuzz check should compare those results bit for bit.

Today the compute run records, for each table cell that holds a result, the mean of the summed terms in a `means` vector, with NaN elsewhere. The summary code then re-reads the activation energy from `rq.energyText`, derives E/R per sweep step, and calls `vezFromMean` again with `Plausibility::Skip`. That is a second computation of the same VEZ. It only agrees with the table as long as both paths treat energy, step and guards identically. The cleaner route is to store the computed `VezResult` itself per cell, as `std::optional<VezResult>`, so that an empty optional replaces the NaN sentinel. The summary then takes that result directly, and the `Energies` helper and the re-parsing go away.

The fuzz target's memoized-versus-direct comparison currently memcmps the `means` arrays. It has to compare `results` instead. The sizes must match, presence must match per cell, and `kelvin` must be identical bit for bit where a result is present. Comparing bits rather than values keeps a signed zero from slipping past unnoticed, and keeps a NaN on both sides from failing the check.